When a modal form closes, the window that was in front before it opened does not get keyboard focus back. On systems without a window manager nothing reactivates it, so the user has to click before typing again. After a modal run, the earlier active window should be active again.

ShowModal returns early if loop_ is already set. Otherwise it goes through QApplication::topLevelWidgets() and disables every other visible, enabled top-level widget, keeping QPointers to them. After the loop it enables them again. Nothing reactivates any of them, though. Under a window manager, focus probably returns to the right window anyway. Without one, the modal form closes and no window holds the keyboard. I want to record QApplication::activeWindow() in a QPointer before the disabling starts, and call activateWindow() on it once the widgets are enabled again.

Using QPointer covers the case where that window is destroyed during the run. I also skip the call if the saved window is the form itself, or if it is no longer visible or enabled, so a hidden window is never activated. A test should open a modal form from an active window, close it, and check that activeWindow() is the original window. It should also delete that window during the run and check that nothing crashes.